A file's signature is accepted if the product's trusted release key made it, whatever the signature says it is for. A file the vendor signed for another product, another version or under another name passes as this release. Only a signature naming this product, version and file name should be accepted.

Today VerifySignature checks the minisign signature against the key for data.sku. It logs the key id and returns true without reading the verified trusted comment. The download Data also carries no version, so the downloader cannot compare one. I add a version field to Data, next to sku. UpdateManager::LaunchDownload then has to fill it from description.latestVersion. I also declare a static SignedForThisRelease that VerifySignature calls after the key check and before the success log. Keeping it separate from VerifySignature leaves that function's rule of one error line on failure.

The helper parses the trusted comment with Signing::ParseSignedFields. It refuses a comment that does not parse, or that lacks sku or version, with a message saying so. Otherwise it compares sku, version and file against data and file.filename(), and logs both triples on a mismatch. A comment with no file field therefore fails, because an empty file never equals the filename. The tests need vendor signatures with chosen trusted comments. They should pin down that only the exact fields are confirmed, and that a wrong sku, version or file name, or missing fields, ends in a download error with the file gone.